Several test sources have drifted from the project's formatting rules. Trailing comments are padded with extra spaces, brace-initialized lists pack several entries onto one line, range-for initializer lists wrap awkwardly, and some lines run past the column limit. One include block is also out of alphabetical order. Running the project's formatter over these files produces unrelated noise, which hides real edits in later reviews. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what any test checks.

In this test file the GeometryCases table aligns its two trailing comments with more padding than the alignment needs, in the style the formatter uses elsewhere in the file. The ListWrittenAndReadBack loop wraps its list of bad inputs in the middle of the braces. The SelectionSetBounds cases array puts two Case entries on each line. None of this changes behaviour. It just does not match what the formatter produces, so any later edit to these lines would carry layout churn along with it.

I will rerun the formatter rather than hand-tune each spot, because its output is the only layout that stays stable. For the long range-for, that means breaking after the colon so the whole brace list fits on one continuation line. The cases array gets one entry per line, since the list no longer bin-packs. The comments stay aligned with each other, but with less padding before the slashes. Every string literal, number and expected TRect has to stay the same character for character. That matters most for edge values such as 2147483646, -2147483648 and "99999999999", because a typo there would quietly change what is being tested.

The same pass touches the other test files. In the magnifier test the loop over Case values wraps the same way. In the GIF conformance test the includes get sorted so that fstream comes before map, overlong expressions get split, the one-line Relative function gets expanded, and a nested ternary gets realigned. No new test is needed. The existing suites should simply pass unchanged, and a formatter dry run over these files should then report nothing.